The code-strength sources and their tests are formatted inconsistently. Include order differs from file to file, comment alignment drifts, and long expressions and call arguments wrap by hand in different ways. The goal is to bring them in line with the project's automatic formatter so that later changes produce clean, reviewable diffs and nobody has to argue about layout by hand.

In the code-table column lookup, each `rowValue[k]` is filled by a conditional. When `spacingRows` is set it takes `t.rowAxis[k]`. Otherwise it takes the tangent of the table angle times `t.rowAxis[k] * rec.fc` minus `t.beta[k][j]` times the AASHTO minimum stirrup value. The line is wrapped by hand so that the branches hang after the assignment. That layout is not what the formatter produces, so I am reflowing it: the conditional starts on its own line, each branch begins with its `?` or `:`, and the long subtraction stays on a single continuation line. The expression is unchanged. The operands, the order of evaluation and the row loop stay exactly as they are.

The same pass affects the other code-strength files as well. It sorts the `model/...` includes, realigns the trailing comments in `CodeStrengthRecord` and `BeamSpec`, and rewraps a few `Append` calls and ternaries. None of this should change behaviour. The right check is that the build stays clean and that the existing code-strength tests, including the reflowed CSA flexural-limit rows, pass, with no new tests needed.